Computing an allele distance matrix for a haplotype list with many repeated entries still reads the full allele row of every entry before it notices the repeats. Only one row per group of entries with identical alleles should be read, so that the work and memory follow the number of distinct haplotypes rather than the list length.

Today `read_standard_alleles` walks the whole `PHaploDefList` and builds one row of allele pointers per entry, with missing alleles stored as nullptr. Only afterwards does `standard_row_classes` hash those rows through `alike_rows` to find repeats. So class mode saves pairs but never saves the read. I want classes found first from the list itself, by comparing the raw `allele_at` pointers at the usable loci. Then only the first entry of each class needs reading. For that the reader has to take a plain sequence of entries, a vector of `PHaploDef const*`, in place of the list, so the caller can pass the chosen representatives. Once classing moves to the shared allele level, `standard_row_classes` has no use left.

One edge case is that classing on raw pointers no longer merges entries whose different missing-allele objects both became nullptr. That can only give more classes, never wrong ones. An empty entry vector still gives zero rows. The microsat reader needs the same change of signature, and the tests should call the reader through the list's entries. They should also check that class-mode matrices still match the pairwise distances.